When an operator fills a temporary result table of its own without DISTINCT, every row is posted through the table's cursor one at a time. No one reads that table until the fill ends, and no unique index checks it, so the per-row posting is wasted work. Such fills should store their rows in batches instead, the way sorted results already do, with an option to turn this off.

Today TQVXAO::FillResultTable builds a TQVXResultRowWriter over the result table, and each row it makes is posted as it is produced. Only the in-memory sort path already gathers rows and adds them to the table together. For a temporary table the operator owns, and one without DISTINCT, none of the reasons for posting per row apply. So I want the writer to hold rows up to a byte bound and add them in one go. The bound is kept small, 32 KiB, so that the held rows' room comes from the heap's reused memory. I gate this in the options, next to DistinctInMemory, because batching needs the same conditions as the sorted path. A table that refuses appended rows (an index, large objects, a counter field) falls back to storing them one at a time, and that fallback probably lives in the writer, which I still need to check.

FillResultTable must call Flush on the writer after the fill loop, before range handling reads the rows back. Otherwise rows that are still held would go missing. The differential SQL test must set the new flag in both its all-off and all-on option sets, so the two runs compare per-row posting against batched appends. Rows should match, including fills larger than one batch and tables that refuse appends.